The stored-profile loading test is awkward to read and to debug. Each case builds a full SQL insert through a helper, and two cases still write into the oldest settings table rather than a price profile row. When a case fails, the output is a hand-built list of "key=[value]" strings, not the loaded values beside the expected ones. Worse, if a case's expected JSON is mistyped and doesn't parse, the case passes without checking anything. I want each case to be just the three JSON columns of a profile row, a failure to show the loaded values next to the expected ones, and a broken expectation to fail loudly.

Today `storedRowLoads` takes a whole "INSERT INTO …" tail as its `row` column. A `profile` lambda builds the `price_profiles` variant by quoting three C strings or writing NULL. The two "oldest row" cases write instead into `price_settings` with their own column lists. The check runs through `differences`. That helper merges the options, colour-price and binding-price JSON into one object, adds `binding` from the column, and walks the expected members. For each mismatch it emits a "key=" string wrapped in a one-element `QJsonArray`. The test then compares that list with an empty `QStringList`.

That shape causes two problems. First, a failure only shows the wrong keys with the loaded value, never the expected value, so the reader has to look it up in the data table. Second, if `expected` is not valid JSON, `fromJson` yields an empty object, the loop finds nothing, and the case passes silently. The data rows are also noisy, because the lambda has to tell NULL from quoted text through `nullptr`.

My plan is to make every case a `price_profiles` row. The column, now called `json`, holds the colour prices, binding prices and options exactly as they go into SQL, with quotes or the literal NULL. The test prefixes the fixed row values itself. The helper becomes `written`, which returns the profile's merged output as a `QJsonObject` cut down to the keys of the expected object. `QCOMPARE` of two `QJsonObject`s then prints both sides on failure. For the merge I convert each object to a `QVariantMap` and `insert` one map into another. Later sources still override earlier ones, as the current loop does, and the binding column goes in last. A key the profile never writes comes back as null, so it still fails against any expected value. I also require `wanted` to be non-empty, so an unparsable expectation fails. The load result and the profile count fold into the same `QVERIFY`.

I am dropping the two oldest-layout cases, because the test now covers only one table. That older table and its upgrade path probably get coverage elsewhere, and I still need to confirm that before I remove them. The comment above the data changes to describe what remains: damaged and out-of-range values load as sound profiles, and a row without options takes the settings-store values ("eur" and 150).

For edge cases, the numbers pass through `QVariant` and back. Values like 0.05, 2147483647 and 3650 need to compare equal as JSON numbers whether they arrive as doubles or integers. I expect that to hold, but I should watch it in the clamping cases. The empty-option case passes `''`, and the invalid one passes `'{not json'`. Both must still reach the store as text, so the quoting has to sit in the data itself. The raw strings for the JSON cases therefore carry their own single quotes.

The expected values stay the same, so the test still pins down the same behaviour:
- the ninth of nine colour prices fills Letter through Other
- text prices and ten-price arrays are skipped
- text, negative and null binding prices become 0
- out-of-range and huge options clamp
- wrong-typed options keep the base values
- invalid option JSON skips the settings store

Once the helper is gone, the `QJsonArray` include is no longer needed.